Reading non-blank characters up to a terminator is done today with a loop of `is >> c`, with one formatted extraction per character. That is slow on long inputs. I want a single pass over the stream buffer that behaves exactly like that loop. The characters taken, the stream state, what is left unread and whether the terminator was found must all match.

Right now the helper `readNonBlank` pulls one character at a time through the stream buffer. Callers that want everything up to a stop character probably still write `while (is >> c && c != stop)`. That builds a sentry and skips whitespace on every step. I'll add a template, `readNonBlanksUntil`, that walks `rdbuf()` once with `sbumpc`. It skips blanks with `isSpace`, returns true when it meets the stop, and passes every other character to a callback. Taking a callback means no string has to be built that callers might not need. A callback that throws stops the parse early. If the stream is not good at the start, nothing is read. A `std::ios_base::failure` raised during the read becomes badbit. Running out of input sets eofbit|failbit, the same as a failed extraction.

The test should compare the new function against the reference loop over every entry in INPUTS. It checks the collected characters and whether the stop was seen against the stream's truth value. It also checks that rdstate matches, and, after clearing both streams, that the unread remainder is identical. That last check pins down that the stop itself is consumed and nothing after it is.